The parameters window logic has its own copy of the error, info and yes/no message boxes on its UI interface, plus a private helper that turns a failed controller response into an error text. Other device windows already report through the shared operator-message service, so the parameters window stands apart. We want it to use the same shared messages as the rest. The window interface should then only cover the real window concerns: focusing a row, refreshing rows and showing the read time. The free helpers for opening the window and setting the reference settings should also need only messages, not a whole window.

Right now IParamsWindowUi declares ShowError, ShowInfo and AskYesNo next to FocusRow, RowsChanged and ShowReadTime. TParamsWindowLogic sends every message through ui_. It has its own ShowResponseError, which gets RequestErrorText for a response and shows it only when the text is not empty. OpenParamsVersion and SetEthalonSettings take an IParamsWindowUi only so they can show boxes and ask questions. That ties window-free helpers to the window interface and repeats the message-box contract that IOperatorMessages already gives.

I will take the three message methods out of IParamsWindowUi and add an IOperatorMessages& to the logic's constructor, placed before the ui and kept as messages_. The row-refusal paths in AppendRowValue send their errors through messages_ but still call ui_.FocusRow. ReadFromDevice and WriteToDevice change to the shared ShowResponseError(messages, response) and ResponseAccepted. I am assuming those helpers are declared in devices/OperatorMessages.h, so that header gets included. Their behaviour must match the old checks. ReadFromDevice used "response && Status != rsError" and WriteToDevice used the negation of that. The shared helper must also skip an empty error text, or we start showing blank boxes. I still need to read that header to confirm it does.

I am keeping the two interfaces separate and not merging them back into a single base interface. The free functions need only messages. The form can take its messages from the device window context rather than acting as the message box itself. The form now builds from a TDeviceWindowContext, passes context.messages into the logic, and reduces its own dialog bundle to the OK/Cancel warning and the file pickers. Every caller of OpenParamsVersion and SetEthalonSettings has to pass messages now, and I need to find those callers.

For tests, TScriptedUi can implement both interfaces and be passed twice. The fuzzer's silent stub can be replaced with it. Tests should check three things. A null or bad value records an error and focuses the right row. A rejected read records the request error and sets abort. A response with no error text records nothing.